The editor hint message currently puts its whole text, including the trailing "|", on the memo's tooltip. The tooltip should show only the part before "|", and it should appear where the mouse actually hovers over the text. An address check that cannot reach its target should be reported without changing the document.

Today EM_HINT copies FirstText straight into the memo's tooltip with setToolTip and sets a duration of -1, which Qt calculates from the tooltip's length. That means the "|" separator appears to the user, and the tooltip sits on the memo widget rather than on its viewport, where hovering over the text happens. EM_VALIDATE loads validate.dll on demand and calls DoValidate. I am handing both messages to the editor's links helper, which parses the hint and validates addresses. I am doing that instead of patching the inline code in dispatch. For EM_VALIDATE I reset r before validating, probably so the running validation does not keep the incoming message alive.

The test should assert that the viewport tooltip reads "Last Accessed: today" with no "|", and that an empty hint clears it. For validation, I switch to a local address where nothing listens. That should keep the test off the network and still exercise the failure path. The failure should be reported, while the text stays "abc", the selection stays {1,1}, and the error list stays empty. An empty address still has to do nothing.